The test suite has grown repetitive. Several tests check the same thing twice or bundle unrelated checks into one case, and the worker tests start a fresh engine for situations that one run could cover. I want a leaner suite that keeps each behaviour pinned once, in the test whose name describes it, so failures point at the right place and the suite is quicker to read and run. In the dump and cluster-map tests, only the checks that each test's title promises should remain.

In the dump tests, `FiguresOfAKnownVolumeAndTheirText` does two jobs. It checks figures and their formatted text, then builds a second volume with `emptyVolume` and `setUsed` to walk `forEachBitmapRun` over whole and mixed bitmap bytes and to check `freeClusters` and `largestFreeRun`. That second part is about the bitmap walk, not about the text of known figures. I plan to drop it from this test. I still need to confirm that the run walk, including the whole used byte, the run that spans bytes and the last bit of the bitmap, is pinned somewhere else. If it is not, it should get its own test rather than stay buried here.

`ACellShowsItsWorstClusterAndMovesShowOnBothSides` renders the map into `img` and probes two pixels. The `K::Moved` pixel only repeats what the `cells` vector already asserts, passed through `kindColour`, so it adds little. The probe of the twelfth cell against `outsideColour()` is the one render check that covers something new, the area past the end of the map. I keep that check and call `renderClusterMap(map, layout).at(7, 5)` directly, so no local image is needed.

The same clean-up applies elsewhere. A striping helper with one user becomes a local lambda. The worker's failure to open a volume folds into the two-volume run, so the engine starts once less. `extentsOf` gives way to a shared `piecesOf`, and `CountingVolume` moves to its only user. After the trim, each remaining test should still pass with the same expected values, and nothing the test titles promise should go unchecked.